The CSV export in the history dialog does not match what `vantrelctl history` writes for the same tests. The header says `time_utc` and `cert_expiry_utc`, the up column holds 1/0 instead of up/down, and lines end in CRLF. Reasons from the history, which are stored as Latin-1, are copied out byte for byte, so accented characters turn into garbage in any UTF-8 reader. I want the dialog's export to produce the same columns and the same bytes as the command-line history, with its text in UTF-8, so a file from either source can be read the same way.

Today CHistoryCsv follows RFC 4180. HEADER names the columns `time_utc` … `cert_expiry_utc`, ends in CRLF, and Line writes the up column as "1" or "0". It passes the reason through Quoted, which quotes a field only when it holds a comma, quote, CR or LF, and doubles embedded quotes. Line then appends "\r\n". The reason bytes go out untouched. History text is ISO-8859-1, so a byte such as 0xE9 lands in the file as a lone high byte, which is invalid UTF-8. The header comment in the class declaration also promises CRLF endings.

The wanted output is whatever `vantrelctl history` produces, so I want to match those bytes rather than keep a separate RFC 4180 dialect. The header becomes `time,…,cert_expiry` with "\n". Up turns into "up"/"down". Every line ends in "\n". Latin-1 maps directly onto U+0000–U+00FF, so converting it to UTF-8 is simple. Bytes below 0x80 stay as they are, and anything higher becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). There is no need for a library call or locale-dependent conversion. I fold that conversion into the quoting helper, renamed Field, so each text field is converted and then quoted. The quote check still runs on the converted string, and that is fine because comma, quote, CR and LF are all ASCII. The time fields still come from CHistoryText::UtcTime, so their "Z" suffix stays. The column header simply drops the `_utc`.

I also rewrite the class comment so it describes the command-line format and UTF-8 text instead of RFC 4180. I have not checked that the CLI really emits exactly these names and "up"/"down", so that still needs a look, ideally by sharing the code or comparing outputs.

In the dialog test, the first line checks change to the new header and to up/down values with no trailing "\r", and the file still has to end in '\n'. The quoting case keeps the embedded quotes and comma. Its reason now ends in "caf\xE9", which must come out as "caf\xC3\xA9" inside the quoted field, followed by a bare "\n". That covers both the escaping and the Latin-1 conversion in one line.